Opening a table with an empty path, or with a path that ends in a separator such as a bare folder, does not fail. It quietly opens a file named ".DAT" in some folder, which may be a real table. The open should instead be refused, with a clear Czech message saying why.

Table::Open calls Close, copies tablePath into file, appends ".DAT" and hands the result to opener_. When the path is empty, or is a folder path with a trailing separator, nothing checks for a table name. The appended suffix then turns it into ".DAT" in the current folder or in that folder, and if such a file exists it opens as a normal table. I can't leave this to opener_, because by then the path looks valid. So I check tablePath itself before the suffix goes on.

There are two cases, each with its own EngineError. An empty path gets "Nebyla zadána cesta k tabulce." A path with no filename component gets the message that the path does not end in a table name, naming the path through PathText, which is why error_text.h has to be included. Close has already run, so the table is left closed.

The test should place a valid ".DAT" in a temporary folder and switch into that folder. For both cases it should open another table first, then check the exact message and that IsOpen is false afterwards.